Small ASCII and decimal helpers are written again and again across the code: case-insensitive comparison, trimming spaces and tabs, HTTP token bytes, and parsing digits with an overflow check. Each copy differs a little. The CGIECHO_LISTEN address parser lives in a header as an inline function and has its own case folding and its own digit loop for the port. I want this byte-level text handling defined once and shared, so that behaviour cannot drift between callers. The listen-address rules must stay as they are and must still be tested on every platform.

Today parse_listen_address is an inline function in this header. It folds case with its own lambda to spot the "\\.\pipe\" prefix, treats anything containing '/' as a path, splits on the last colon, and requires brackets around a host that has a colon in it. It reads the port with a hand-written loop: at most five digits, value from 1 to 65535. The same kinds of loop sit in the web head code (is_tchar, equals_ignoring_case, trimmed), in the multipart parser (a token table, iequals, iless, trim_ows) and in the capture number parser. I am moving those into shared text helpers, ascii and decimal, and the listen parser should use them too.

Once the body calls shared text helpers, keeping it inline in the header would pull those includes into every file that includes this one. So I am reducing the header to a declaration and moving the body into a source file that is built on every platform. That keeps the comment's point that the rule is tested everywhere. It also means <algorithm> is no longer needed in the header. The build has to compile that new source file for all targets, not only the ones that listen on pipes or sockets, and the file needs checking on that.

The behaviour must not change. The prefix match is case-insensitive and needs at least one byte after the prefix. Any NUL byte is rejected. A host of "[]" is rejected. An unbracketed IPv6 host is rejected. Ports "0", "65536" and anything longer than five digits are rejected. If the port goes through the shared decimal parser, its too_large outcome and the five-digit cap must together still reject the same inputs. A leading zero such as "080" is accepted today, and the shared parser may treat it differently, so I have to check. Tests should cover each of these boundaries and a mixed-case pipe name.